The fixed-row test table is missing a few known faults in the printer settings round trip. With the page turned by 180 degrees, turning off the Effects page's Print Document On and accepting leaves it on again. Auto-select with a wrong duplex value and damaged stored settings that lose the resolution are not pinned either. One row's name also misdescribes what source 16688 is. Each case should show exactly its expected marks so regressions are caught.

The table of FixedRow entries pairs a scripted scenario with the known-fault marks it must raise, and the test EachShowsItsMarksAndNothingElse checks that each row shows those marks and no others. The rotation fault has no mark here yet, so I need a new name constant matching the fault "print-document-on-with-rotation". The fault list defines it as a "sheet-lost" finding on "effects.print-document-on". The row turns on basics.rotate, then turns effects.print-document-on off and accepts. I also add a row with app source=7 and duplex=-1, which should show only the auto-select mark. The row for source 16688 keeps its script and its output-bins mark, but I rename it to "mailbox-as-source" so the name describes the source correctly.

The damaged-settings row stores stream 38139 and then sets the app resolution to entry #19. It relies on the stored-devmode fault now also taking "offered-replaced" and "offered-refused" findings when "damaged" is among the after-values. Without that widening, the lost resolution would probably show up as an unmarked finding and fail the "nothing else" half of the test. I prefer widening the existing damaged-settings predicate over adding a separate fault, since the cause is the same damaged store. Each new row should list exactly one mark. The test then pins down that no other fault, such as the output-bins mark, leaks in. Whether any existing rows start matching the widened predicate still needs a look.